The batch report wants a small image of each finished run's molecule: just the atoms and their bonds, at 240 by 120 pixels, with no axes, extents or text. The only picture we can draw today is the full two-view frame picture. Shrunk that small, its molecule becomes unreadable. The thumbnail should be centred and fill the box, and a one- or two-atom molecule should not swell into a blot.

Today drawFramePicture lays out two views down VV and VS, each with axes, extents and a scale bar, plus a title and a legend. All of that is scaled to show every atom and extent. Scaling that down for a table cell wastes almost all of it. So I want a second entry point in the header, drawThumbnailPicture, plus thumbnailWidth and thumbnailHeight constants that match the report's CSS size of 240x120. I won't crop the full picture. Instead I'll reuse the ViewPainter's atom painting through a molecule-only call, so discs and half-bonds look exactly as in the frame picture. The title stays the frame picture's title. Since Picture carries two view placements, I'll fill both with the same placement down VV (VL across, VS up).

For scale, I compute the box of the discs (centre ± radius) and fit it inside a 4-pixel margin, capped at 40 px/Å. Edge cases: a single atom, or a molecule standing along VV, gives a box only a disc or so across. So each axis only limits the scale when it has positive extent, and the cap keeps such a small box from swelling. The test should pin down the size, the shapes (atom discs and solid bond lines only), that the drawing is centred, and that the box touches the margin on two opposite sides or sits at the 40 px/Å limit. It should run on hand-made molecules and on the example runs.